Signing a configuration only works with an unencrypted private key. A passphrase-protected PEM key cannot be loaded at all, so anyone who keeps the signing key encrypted has to decrypt it to disk first. The signing tool should accept an encrypted key through a `--pass` option that names where to get the passphrase: `env:VAR`, `file:PATH` or `stdin`. The passphrase itself must never be typed on the command line, where other users of the machine can see it. The tool should also be able to show a key's SHA-256 fingerprint in the same form `openssl pkey -pubin -outform DER` would hash, so people can check which key they hold.

Today `loadPrivateKey` calls `readPemKey` with only a path, a key and a reason string. An encrypted PEM cannot be opened that way, and the error that comes back is whatever `readPemKey` reports. So the first step is to pass a passphrase down. I'm giving `loadPrivateKey` a trailing `passphrase` argument that defaults to empty, so existing callers keep compiling unchanged. I copy it into a `std::string` for `readPemKey` and cleanse that copy as soon as the call returns, whether it succeeded or not. `readPemKey` in the PEM module has to take the secret as a fourth argument, and that side still needs a look.

Next is where the passphrase comes from. The obvious option is a plain `--pass SECRET`, but a command line is visible to every user of the machine, so I'm refusing it outright. `readPassphrase` accepts three sources. `env:VAR` takes the variable's whole value and fails if the variable is unset. `file:PATH` reads through `readBoundedFile` with a 1024-byte cap (`kMaxPassphraseSize`), since a passphrase is one line and anything larger is a mistake. `stdin` reads one line of at most that size. Anything else, including a bare `env:` or `file:` with nothing after it, gets an error that names the three accepted forms. An empty result is refused, because an empty passphrase is almost certainly a wrong variable or a blank file, not intended.

For file and stdin I keep only the first line, cutting at the first `\n` and also dropping a `\r` right before it, so files written on Windows work. I cleanse the bytes I cut off before truncating, and I cleanse the temporary buffer after copying it into `passphrase`. The environment value is not trimmed, so a variable holding a trailing newline would keep it. That is worth remembering when testing.

For the fingerprint I want it to match what `openssl pkey -pubin -outform DER | sha256` gives, so users can compare against tooling they already trust. Hashing the raw modulus would be simpler, but it would match nothing external. So I build an `EVP_PKEY` from N and E with `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`, which avoids the deprecated `RSA_set0_key` path. I encode it with `i2d_PUBKEY`, hash it with `QCryptographicHash::Sha256`, and format it as uppercase hex pairs joined by colons. `RsaPublicKey` keeps both values right-aligned in `kRsaMaxBytes` buffers, so I take the last `bits / 8` bytes of each. `BN_bin2bn` drops the leading zeros of the exponent. Any OpenSSL failure returns an empty string, as the header promises. This needs new includes: bn, core_names, evp, param_build and x509.

Beyond this file, the signing command needs to parse `--pass`, call `readPassphrase`, pass the result on, and probably clear it afterwards. It also needs a place to print the fingerprint. The command files are being reorganised around `CommandHelp` and `BatchPlan` at the same time, so the option and its help text belong there.

Tests should pin these down. The fingerprint of a fixed test key should equal the openssl command's output. An encrypted key should load with the right passphrase and fail with a wrong or missing one. `readPassphrase` should handle CRLF and LF endings, reject empty values, reject unset variables, reject a literal passphrase, and refuse a file over the cap.